A picture file's capture clock (seconds since the epoch plus a UTC offset in minutes) is trusted as written. A damaged or forged file can hold a clock no camera could have set: a year past 9999 or before year 1, a value whose milliseconds overflow 64 bits, or an offset beyond 18 hours. Such a file can then show a wrapped, meaningless date as when the picture was taken. Any clock that cannot be a real one should be ignored, and the metadata should fall back to the file's own time. Genuine clocks at the edges of that range must still be kept.

The capture time in VrxMetadata comes from two numbers in the file: a 64-bit count of seconds and an int offset in minutes. As far as I can tell, these go into a QDateTime with no bounds check. Extreme values then probably overflow on the way to milliseconds, or give a date Qt accepts but no camera could have recorded, and that date is then treated as the picture's. When resetFromFile reads a file, it already sets captureTime from the file's own time, and that is the value the metadata should keep whenever the embedded clock is impossible.

I want one rule that every caller uses, so I'll put the check in a single static conversion on VrxMetadata, captureTimeFrom(seconds, offset). It returns an invalid QDateTime for anything out of range. The metadata reader then replaces the file-derived time only when that result is valid. I'd rather do this than check for overflow at each use, because the editor's view of the capture time and the EXIF writer face the same question. Both should agree on what counts as a real clock.

The limits need care. Seconds must fall between the first second of year 1 (-62135596800) and the last second of 9999 (253402300799), both inclusive. The offset must be within plus or minus 18 hours, also inclusive. I check the seconds as UTC, so the last second of 9999 with a +18h offset is still accepted even though local time crosses into 10000. Testing the range before any multiplication also covers the int64 extremes, the int offset extremes, and a seconds value chosen so that its milliseconds overflow 64 bits. A range check on the result would not catch those, because the wrap happens first.

The test should write picture files with each clock and confirm the file still opens and is not marked invalid. For an accepted clock, the stored seconds and offset must come back exactly. For a rejected one, captureTime must equal what resetFromFile alone produces. The test should also assert the conversion's validity directly, so the rule is fixed independently of the file path.